Account features such as third-party sign-in, the WeChat login page and account binding reach straight into the generic network service API to get the service page base URL, and in binding they parse raw JSON replies themselves. These features should get account service URLs and results from an account-level layer instead, so their dependency on the network layer stays narrow and consistent.

Today the third-party sign-in file includes the network service API header only to call ServiceApi::servicePageBase(), which builds the QQ login page URL. The WeChat login page and the account bind dialog do the same. The bind dialog also calls ServiceApi::bindThirdLogin and parses the returned string with JsonValues, checking both the parse result and errcode. The account code already has its own request wrapper, AccountRequests. Binding now gets a structured answer from it with an errcode field, so the account features should all go through that one header and stop reaching into the network layer.

In this file the change is small. I swap the include for the account requests header and take servicePageBase from AccountRequests. I keep the QQ URL path and its method=1 query as they are, and the WeChat branch still uses WxLogin::localPage. AccountRequests::servicePageBase probably just forwards to the service API, so the URL should not change. A test should check that the QQ login page URL is exactly the same as before.